The analysis parameter limits are written down more than once. The handoff file check for do.mem carries its own literal bounds for tachycardia, pause, prematurity and J point. The color.ini key table repeats the same numbers next to the defaults. If someone widens a range in one place and not the other, a value the settings file accepts can be rejected when the run parameters are checked, or the reverse. I want one shared definition of each dialog range, used by both the settings file and the run-parameter check. The error messages should stay as they are.

Today run_parameters_problem checks each field against hard-coded literals. tachycardia_bpm must be 130..180. pause_limit_5ms must be 1600/5..6000/5. prematurity_percent must be 10..80. j_point_offset_ms() must be 40..80, and j_point_code must also fit in 0..0xFF. On failure each check calls out_of_range with the same literals. The color.ini table holds the same bounds plus presets, so the two files can drift apart. I am moving the bounds into a shared ranges header, and both sides will read from it: each ValueRange gives lo, hi, preset and contains().

The pause setting is a unit mismatch. color.ini stores milliseconds, while do.mem holds 5 ms steps. So I test kPauseMs.contains(p.pause_limit_5ms * 5) rather than keeping a second range in 5 ms steps. For the message, a small lambda divides lo and hi by a per-unit factor. That way the pause message still reports 1600/5 and 6000/5 in "x 5 ms" units, and the other checks pass a factor of 1. The J point check still reports j_point_code and keeps the 0..0xFF guard on the code alongside the millisecond range. The ST ranges are stored in steps and scaled on the color.ini side, and the ST_DEPRESSION scale is negative, which is why ranged swaps lo and hi there. That does not touch this file.

Multiplying by 5 loses nothing that matters. Any in-range millisecond value that is a multiple of 5 maps back exactly, and the bounds are multiples of 5, so accept and reject results should match the old integer comparison. Tests should cover each boundary. In the shell test, the parameters hook now returns a full settings object with a changed tachycardia_bpm of 160, and do.mem should carry that value. The other rows in that test are still expected to write 150.